Several source directories and namespaces share names that collide or read ambiguously. The app has its own "tray" next to "shell/tray", and a "window" namespace sits beside shell::Window. Each should get a distinct, descriptive name so includes and qualified calls say clearly which layer they mean, with no change in behaviour.

This file includes "tray/TrayController.h" and, inside the ShowRequestListener callback in SingleInstance::answerLaterStarts, posts tray::showMainWindow(application) to the application loop. The app-level tray code is being renamed to the traymenu directory and namespace. So this file's include path and its qualified call both have to follow, or it stops compiling. The callback logic does not change. It still returns early when address_ is empty, still posts to application.loop(), and still prints the same notice when the listener fails to start.

I could add a namespace alias so old tray:: references keep working. But that would keep the ambiguity the rename exists to remove, so I update each caller directly. Other callers move the same way, such as setupApplication's tray::createTray and the window:: helpers that become mainwindow::. Shell's internal tray headers move to shell/indicator. Any remaining reference to the old paths still needs a search. A clean build is the real test, plus checking that a second start still brings the window forward.